The safety test file does not match the layout our formatter produces. In the test for links placed where Pelmora's own files go, the inner loop over cases is indented by three spaces, so its body sits at odd depths. Several other statements are wrapped differently from how the formatter would wrap them. As a result, a format check on the file fails, and any later edit here picks up unrelated whitespace noise. I want the file brought to the formatter's layout, with every test behaving exactly as it does now.

The file holds the SafetyTest cases. Most of it is already laid out as the formatter wants, but a few spots are not. The clearest one is in LinksInPlaceOfPelmorasOwnFilesAreNotFollowed. There the outer loop over `hard` is at the normal two-space step, but the inner `for (const Case& c : cases)` sits at three spaces, and its body at four. Everything inside that loop is therefore two columns off the grid the rest of the file uses. The fix is a re-indent to four and six spaces. Once the body moves right, the `c.errors.size() == 1 && c.errors[0].find("192") ...` condition in that loop no longer fits on one line, so it wraps after the `&&`. The ASSERT_EQ on `::link` / `::symlink` and the EXPECT_EQ on `standardError.substr` shift with it.

The other spots are wrapping choices rather than indentation. In RefreshInPlaceKeepsWhatTheUserSetUp, the `modes` initialiser breaks inside the first argument of `whyNot`. The formatter prefers to break after the `=` and keep the call together, the way `symbolic_links_seen` is already written further down. In ThirtyTwoRunsAtOnceInOneFolder, the `routes` brace list is packed greedily; the formatter lays such a list out in aligned columns. The `allowed` set in RunKilledAtEverySystemCallLosesNothing gets the same column treatment. In that same test, the `traced({...})` call splits its braced list across two lines, while the formatter breaks after the opening parenthesis and keeps the list whole.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand-adjusting the three-space loop alone would still leave the other statements failing the check, and it might not land on exactly the formatter's wrapping. Running the tool over the file gives the one layout the check accepts, and it keeps future edits free of whitespace churn.

What I must preserve is meaning. The risk is greatest in the re-indented loop, so I check it closely after formatting. The `continue` when `!hard && !symbolic_links_seen` must stay the first statement of the inner loop. The `box.remove("surro.txt")` must stay inside its braces. The closing brace of the inner loop must still come before the closing brace of the `hard` loop. The brace lists must keep the same elements in the same order: the eight routes, and the ten allowed names, "bin" through "serial.txt". Their column alignment only changes whitespace. Comments such as the one on `surro.txt` in the thirty-two-runs test stay where they are.

Other source files probably carry the same kind of drift, such as long calls wrapped by hand in the platform code. They should get the same pass so the whole tree agrees with the formatter. That is separate from this file, though, and needs nothing from it.

No new test is needed, since nothing about behaviour changes. The existing tests in this file are the check: they must build and pass exactly as before. That includes the hard-link and symbolic-link runs in the loop I re-indent and the kill-at-every-system-call run. A format check on the file should come back clean. A whitespace-insensitive comparison against the current text should show no difference in tokens.